The UTF-8 path helpers live in the toolkit layer. Yet the price import, product database, bench and tests code depend on them even where they use nothing else from toolkit. They should be reachable from the lower-level base layer, so these callers stop depending on toolkit just to open a file by a UTF-8 name.

Today this file opens the change report through toolkit::Utf8Path. That is the only place it uses toolkit, apart from the include of "toolkit/utf8_path.h". The same pattern runs through the other callers. OpenStream, the Win32 Wide helpers, DefaultTarget, ProgramFolder, the backup-copy code and the bench catalog all reach into toolkit only for Utf8Path and Utf8String. The helpers are plain path conversions, and base already holds program_path, so they fit there. I am moving utf8_path, and runtime_error with it, into base and switching every caller to the base:: names. I am not leaving a forwarding header or alias in toolkit, because that would keep the dependency alive.

Toolkit's own code, such as Dir, now qualifies base::Utf8Path explicitly, since it stays in namespace toolkit. The include sits in sorted order among the project headers. Behaviour should stay the same: WriteReport still opens the file binary and truncated and writes the same header. The existing tests that reach a UTF-16-only folder name should keep passing unchanged under the new names. The build files probably need the new base sources and dependencies, and that still needs a look.